When a symbol has open orders, every market trade in the simulated walk makes the order book scan all orders of the run. The scan happens even when no stop or limit could be reached. That cost grows with the run's order history and slows long replays. I want matching after each trade to look only at that symbol's own open orders. I also want callers to be able to ask, cheaply, whether a trade would trigger or fill anything, so they can skip work when nothing changes. Fill order and results must stay as they are.

Today CSimOrders keeps only a count of open orders per instrument in m_openCount. OnMarketTrade returns early when that count is zero. Otherwise it walks all of m_orders, skipping orders for other instruments and orders that are not open. In a long run with many finished orders, every trade on a symbol that still has one resting order pays for the whole history. I'll replace the count with a per-instrument list of open order indices, kept ascending. Send pushes the new index at the end, and indices only grow, so the list stays sorted by order number. That ordering is what keeps the rule that two orders reached by the same trade fill in the order they arrived.

Close removes an index, and Fill calls it when an order becomes FILLED. Other ways an order can leave the open states, such as cancel or expiry, probably also need to call Close, and I still need to check that. Because fills close orders while OnMarketTrade is iterating, the loop has to run over a copy of the list.

I'll pull the trigger test into IsReached, so that OnMarketTrade and a new const AnyReached share it. The rules for IsReached are:
- A waiting stop is reached when the last price crosses nStop.
- Market and stop orders are always reached.
- A limit order is reached when the last price reaches nLimit.

Tests should pin down:
- Fill order within a single trade.
- A partly filled order staying in the list.
- An index that is out of range.
- AnyReached agreeing with whether OnMarketTrade changes anything.